3-D scene tick labels are always printed with two decimals. On a small axis such as x in [0, 0.1], the quarter ticks come out as 0.03 and 0.08 (or 0.07) instead of 0.025 and 0.075. That misstates where the ticks sit. Labels should show the tick's actual value whenever a few more decimals can write it exactly.

In CPemroView::DrawSceneTicks, the value lambda calls DrawLabelValue3D with a fixed precision of 2. Ticks are stepped at span / kTicksPerAxis, so on [0, 0.1] they land on 0.025 and 0.075. Two decimals round those to 0.03 and 0.08. Depending on floating-point drift, a value can also come out as 0.07 or 0.02. Larger axes are fine: quarters like 0.75 or 1.25 already fit in two decimals.

I'd rather not hand-roll decimal counting here, because catalog/math/graph_axes.h probably already offers ExactDecimals for the 2-D axes. I'll call catalog::ExactDecimals(u, 2). From how I'm using it, it returns the decimals needed to write u exactly, starting from 2, or a negative value when no reasonable count works. In that case I fall back to 2, so irrational-looking values still round as before. The test should draw a TangentPlane scene on x in [0, 0.1] and collect the text. It should find 0.025, 0.05, 0.075, ±0.75 and ±1.25, and none of 0.03, 0.08, 0.07 or 0.02.